The platform unit tests have grown into many tiny cases that each repeat the same setup. Random has two cases where one would do, and the headless video backend has two cases that each build a backend and masks to check closely related things. The clock tests also include a loop that reads the real monotonic clock, which checks the host rather than our own logic. I want this file slimmed to fewer, denser cases that keep the deterministic checks: the known random sequence and its range, mode refusal, the 565 and 555 masks, scripted events and sink calls.

Right now the file has separate cases for the random generator's sequence from seed 1 and for reseeding plus range. It has a fixed-step clock case and a monotonic clock case. The headless video backend gets one case for scripted events and a second for bad modes and the 555 description. The seed-1 case compares five values one per line. The reseed case saves two draws from seed 22, reseeds, and compares them, then checks that seed 0 gives 38 and runs a long in-range loop. The video case checks width, height and bits inside the sink with three separate expectations, and repeats the Show, PollEvent and compare block once for each event.

I'll fold the two random cases into one. I collect the five draws from seed 1 into a vector and compare it against the expected list in a single expectation, which needs the vector header. After that it reseeds to 0, checks 38, and keeps the existing range loop. I drop the seed-22 restart check on purpose. Getting the fixed sequence for seed 1 and then 38 straight after reseeding with 0 already shows that seeding resets state. The restart check adds nothing those fixed values don't already cover.

I'm removing the monotonic clock case entirely. It calls the real MonotonicClock a thousand times and asserts it never goes backwards. That is really a property of the OS clock rather than of our code. It is also the one non-deterministic check here. The fixed-step clock case stays as it is, and it is the one that pins behaviour we control.

For the headless backend, the refused modes move to the top of the scripted-events case: a zero width and a 24-bit depth must both return false. The valid 16-bit mode then still sets the 565 green mask. Inside the sink, one combined expectation replaces the three separate ones. It encodes width, height and bits as w*100 + h + bits*10000 and compares that against the value for 64x48 at 16 bits. With these ranges the fields don't overlap, so a mismatch in any of them still fails.

The two Show-and-poll rounds become a loop over KeyDown and then KeyUp. Each round shows a frame, requires one pending event of the expected type, and expects the queue to be empty afterwards. That is slightly stronger than before, because the second round now also checks for no extra event. The sink count of 2 is still checked after the loop. The 555 check then runs in the same case on a second backend built with the 555 flag. It sets an 8-bit mode with the shared masks and expects red to be 0x7C00. One detail is that the earlier refused SetMode calls must not leave masks in a state that breaks the later checks. Every later check comes after a successful SetMode, so that should be fine.

The other test files are being consolidated the same way, so nothing outside this file depends on the removed case names, though it's worth a quick grep for filters in CI scripts. The tests should pin down the exact five-value sequence, seed 0 giving 38, the range bound, both refused modes, the 565 green and 555 red masks, event order with one event per frame, and exactly two sink calls with the right geometry.